Kernel::MaxAcceleration() for a vehicle is computed from scratch every time it is asked for. One decision can ask for it up to four times while nothing about the vehicle or the road has changed. That repeated work should go away, and the value returned must stay the same.

Right now MaxAcceleration recomputes its result from the vehicle's position, speed, specific power, lane and params, plus the kernel's current section and road layout. Nothing keeps the result, so a decision that calls it up to four times in one state pays the full cost each time. AimSpeed already avoids this with aimSpeedMemo on VehicleInfo, checked inline against position, lane, params, CurrentPhysSection() and LayoutVersion(). I'll follow that pattern rather than cache inside the kernel. The memo then lives with the vehicle and is dropped when the vehicle is.

The memo has to hold everything the answer depends on. Unlike the aim speed, that includes speed and specific power. A position of -1 marks the memo as empty. The slow path becomes a new Kernel::WorkOutMaxAcceleration(vehicle, section), which fills the memo. MaxAcceleration itself should probably skip the memo when there is no current section, as AimSpeed does. Tests should show that a changed speed, specific power, lane, params, section or layout version gives a freshly worked-out value, and that repeated calls in an unchanged state return the same value as before.